In a long check at level 9, with 40 ms sub-steps, a ball that is almost in the far paddle's plane passes straight through the paddle instead of bouncing off it. It is moving slowly out of the plane along z and quickly sideways toward the paddle's axis. The ball should bounce off the paddle's rim, play the paddle collision sound, and head back the way it came. A ball passing through a paddle breaks play.

The comment on the new case says the wedge collision code does not test the rim once the ball is leaving the paddle's plane. Here the ball sits at z ≈ 10.079, just past the far paddle at z = 10, and its z velocity is small and positive. So the rim check is probably skipped for this sub-step. But its y velocity of about 0.087 is large, so over a long sub-step its path cuts across the paddle's disc, and the ball ends up inside the paddle with nothing ever hitting. Dropping the "leaving the plane" shortcut entirely would also test rims for balls that are simply moving away, and that could cause false hits. So I mean to keep the shortcut but skip it whenever the swept path crosses the disc. In that case the rim is tested as usual and the earliest contact wins. The check still needs a look at how the sweep and the disc intersection are worked out where the shortcut lives.

The test should copy the recorded state exactly: RandSeed 1, level 9, the ball's position, velocity and spin, and both paddles' positions and velocities. It then runs ten capped frames of 40.17 ms with no throw. It should check three things: penetration (Field.Deepest) stays under 0.05, the first sound is Data\CollisionPaddle.mp3, and the ball's y velocity ends negative, meaning it was sent back.